A race-end test still drives laps by writing text into the CU time table cells and counts the controller's raceEnded signal. Lap data now flows through the poller's lap feed, and race events are announced on a separate events object. The test should exercise that real path and also confirm that the final standings delivered at the race end are correct.

Right now the test sets Dtime cells to "1,000" and then "4,000" and calls processlaps after each. It uses a QSignalSpy on RaceController::raceEnded and checks only that the race ended once. The engine no longer reads a CU row. It counts laps from cupoller().feed() for the first port and emits through RaceEvents, so cell writes probably no longer reach it. I'll feed two CuLap records for port 1, car 1 with putLap, the second with lapMs 4000, and run processlaps after each, the same way the old steps did.

raceEnded on RaceEvents carries a QVector<StandingLine>, so a lambda connected to the events object can count the emissions and keep the payload. Besides the single emission, the test should check that the standings are non-empty and that the first entry has one lap and totalMs 4000. The first crossing starts the lap and does not count it. The ceremony checks afterwards stay as they are: PAUSE is withdrawn, there are no activities, and "1,3,10" is offered.